Whenever I open the LyngSat update dialog for a network, it starts blank: the page name is empty, the band is whatever the LNB type suggests, and every option is back at its default. I update the same satellites again and again, so I have to retype the page and re-tick the same boxes each time. The dialog should open with the page and options I last asked for on that network. A network I have never updated should still show the usual defaults. Cancelling the dialog should not change what is remembered.

Right now the `CDlgLyngSat` constructor builds a default `LyngSatOptions`. It takes only the band from `values.band` and fills every check box from those defaults. It never sets `pageName_`, so the dialog has no memory of earlier use. I want `LyngSatDialogValues` to carry an optional last request. When it is present, it replaces the whole starting options, band included, and fills in the page name. When it is absent, the dialog behaves as today. That keeps the dialog free of any settings access. The command handler probably looks up the stored request for the selected network and passes it in. It should store the new request only when the user presses Update, never on Cancel.

I will keep the storage next to the other QSettings helpers, with one group per network. I need a key that identifies a network and survives a change of name encoding. So I use the degree plus the name's raw stored bytes, percent-encoded. That way the key does not move when the user switches name encoding, and no byte in a name means anything to the settings file. An empty name still gives a usable key. The saved page name decides whether anything is remembered at all. A missing option key falls back to the default, and band is written as "C" or "Ku".

The test should pin down the whole cycle. On the first open for a network, the controls read "|Ku-Band|removeOutdated sortByFrequency". I then press Update with a different page, C-Band, HD ticked on and sort-by-frequency ticked off. Reopening that network shows exactly those choices. Changing everything and pressing Cancel leaves them in place. Another network still shows the defaults. Only an Update fetches a URL. The page I use has no table, so each run leaves the database unchanged, and the request is still remembered.